A puzzle that is downloaded needs to be checked before it is kept, but today the format can only be detected, and the content only read, for a puzzle that has been opened from a file on disk. I want a file's content held in memory to go through the same format detection and the same readers, without being written anywhere. Detection should also trust the structure a file actually begins with, and only fall back to searching for a marker when extra bytes come first, so that an image beginning as one format but holding another format's marker further in is not misread.

Right now CPuzzle::DetectFormat takes file_.Data() and searches it for kDocumentMarker, then for PuzLayout::kMarker, and ReadContent picks CPuzzleDocumentReader or CBinaryPuzzleReader using the members file_, format_, content_ and readOnly_. Both are tied to an opened CPuzzle, so a downloaded image cannot be checked with them. The marker search also ignores how the image starts: an image whose own structure is binary but which happens to contain the document marker is taken as a document.

I'll turn the logic into static functions that receive the image, the file, the format, the content and the read-only flag as arguments. Open and DetectFormat then call those same functions, so a download check and a real open cannot drift apart, which a separate checker copying the dispatch would allow. For detection I'll first ask DetectPuzzleFormat from puzzle_format.h what the image begins with: Binary maps to FormatBinary, and Document and PackedDocument map to FormatDocument, since the image handed in is already unpacked. Ipuz, Jpz and None fall through to the existing marker search, which stays in place for files carrying leading bytes. The switch names every enumerator, so a new one probably draws a compiler warning. The CPuzzleFile side needs a quiet way to take in-memory content, read-only, without a decompression message.

Tests should cover an image that begins as binary but holds the document marker later (must be binary), a document image, junk followed by a marker (still found by marker), ipuz or jpz content (falls through), and a read-only document read that leaves the image unmodified.